The viewer's clipboard copies and unit conversions are present only as disabled menu entries: "copy all", "copy graph", "copy histograms" and "copy histograms with date", "nT -> mG", the HF conversion, the unit conversion dialog and "µW/m² => mV/m". The edge criterion dialog needs to work too, with a live preview across channels. Enable these commands and make them do their job. The screenshot driver should also be able to exercise them without manual clicking. It should trigger the clipboard copies, capture the criterion dialog mid-preview, and capture the unit conversion dialog as it opens, so results can be checked from outside.

Today the main window creates A_CopyAll, A_CopyImage, A_CopyHisto, A_CopyHistoDate, A_KEinheit, A_TeslaGaus and A_HFumrechnen disabled. The popup forces ChangeUnitEntry disabled even when m.UWzuMVmAktiv would allow it. The form is gaining execute methods for these, with document operations such as SetzeKriterium, KriteriumVorschau, TeslaGaus, HFKanal, MVmKanal and FormelKanal underneath. The screenshot driver, this file, knows nothing of them, so none of the new dialogs or copies can be captured or checked in an automated run.

The driver takes one step name per argument. I add copyall and copyhisto, which just call A_CopyAllExecute and A_CopyHistoExecute. The header comment tells the caller to follow them with wait so the clipboard can be read externally. flkrit=PNG and formel=PNG are harder: A_FlankenkritExecute and A_KEinheitExecute open modal dialogs, and the call does not return until the dialog closes. So before calling, I arm a QTimer::singleShot of 600 ms that walks QApplication::topLevelWidgets and takes each visible QDialog. If it is a TFlKritForm and the step is flkrit, it clicks KritKnoepfe[fs_absAnst], sets Wert to 5 and ticks AlleBox, which drives the all-channels preview. It then repaints the graph and pumps events ten times with 50 ms sleeps. It grabs the primary screen to the file and rejects. Rejecting rather than accepting matters: the test alongside expects Cancel to restore every channel's criterion, and the capture should leave the document as it was. Grabbing the whole screen instead of the dialog shows the dialog together with the previewed graph behind it.

The two prefixes share a length of 7, so a single substr(7) yields the file name. The first two characters tell them apart. The lambda captures f by reference, which is fine because f outlives the modal call. The file name and flag are captured by value. If no dialog is visible after 600 ms, the timer does nothing and the step hangs until closed by hand; that is acceptable for a driver. I need the new headers: flkritu.h for the form type, plus QCheckBox, QDialog, QRadioButton, QPixmap, QScreen and QTimer.

The actual guarantees belong in the document tests. Preview does not mark the log. Cancel restores per-channel criteria. OK applies only the final setting. TeslaGaus returns the count of converted channels, and the derived channels get the right names and units.